A file that the right-to-left fix has already processed comes back carrying LRM and RLM marks, the bytes 0xFD and 0xFE. The code-page guess counts those marks as letters and can take such a file for Western. Reading a fixed file again needs to come out the same as the first run.

Right now GuessCodePage counts every single-byte value from 0x80 upward that sits outside a valid UTF-8 sequence. The Western, Hebrew and Arabic decision rests on that count. It returns kDetect only when no such bytes exist. The fix adds 0xFD and 0xFE, which are LRM and RLM in both Windows-1255 and Windows-1256. Counted as high bytes, they skew how many high bytes follow one another and where words start. They tell us nothing about which right-to-left code page the file uses. I'll count them separately and leave them out of the other tallies.

When a file holds nothing but marks, I'll answer Windows-1255 and set the doubt to Windows-1252. The marks decode the same in both right-to-left pages, while Windows-1252 would read them as letters. The comment in the header has to say this. DecodeToUtf8 also needs to handle kDetect by falling back to Windows-1255. Tests should cover a marks-only file, a Hebrew file that has marks, and a fuzz check that fixing a second time changes nothing.